Opening a testee's results reads all of his test records from the database. Each record passes through an intermediate copy before it becomes a record: every row is first turned into a list of generic values, and then each value is converted to a date, time, string or number. This happens every time the results open, so that path does more copying and allocation than it needs to. The records should come straight from the query result into the record fields, with the same values as today, including empty text for missing fields and the same parsing of date and time.

Right now `testsOf` and `test` call `m_engine.Rows`. That method runs `Select` into a `TRowStore` and then copies every row into a `QVector<QVariant>` through `store.Row(r)`. `testOf` then converts those variants: `toInt` for the three ids, `dateOf` and `timeOf` for columns 3 and 4, `toString` for columns 5 to 9, and `toLongLong` for column 10. `dateOf` and `timeOf` take a variant that already holds a `QDate` or `QTime` as it is, and otherwise parse the string with `Platform::IsoToDate` or `IsoToTime`. So each cell becomes a variant and is then immediately converted again. The variant in between serves no purpose.

I'll have both functions call `m_engine.Select` into a local `TRowStore` and read the cells by kind. A small `textAt` returns `QString::fromUtf8` of the stored bytes for `TCellKind::Text`, an empty `QString` for `Null`, and `Value(r, c).toString()` for any other kind. An `integerAt` returns `Integer(r, c)` directly for integer cells and falls back to `Value(r, c).toLongLong()` otherwise. `testAt(store, r)` builds the `TestRecord` from these. `testsOf` reserves `RowCount()` records, and `test` checks `IsEmpty()` before reading row 0. If `kTestsOf` and `kTest` are `TSql` statements, this probably also goes through the engine's new `SelectStatement` path, which keeps the statement prepared between calls. That needs a check against how they are declared.

I'm not adding a second conversion layer on top of `Rows`, and I'm not changing `Rows` to hand out the store. `Rows` stays the convenient form for the many small queries such as `testee`. Only the test-record read is hot enough to justify reading the store by hand. Going through the fallbacks (`Value`, `toString`, `toLongLong`) keeps the results identical to what the variant path produced for any cell kind I don't special-case.

There are a few edge cases to watch. A NULL text cell must still give an empty string; `QVariant().toString()` did that before and the explicit `Null` branch keeps it. A NULL integer cell should still give 0, which depends on `Value` returning an invalid variant for nulls, probably true but worth confirming. Dates and times are now always parsed from text, so a cell the store would hand back as a `QDate` or `QTime` variant would only work if its `toString()` is ISO. With SQLite storage the cell kinds are probably only integer, real, text, blob and null, but I'll check that `Value` never yields a date-typed variant. The ids are narrowed with `int(...)`, while before they went through `QVariant::toInt`. The two should agree for ids in range.

The other edits in this file are only line wrapping in `insertDatabase`, `insertGroup`, `testee` and `testeeParams`, with no change in behaviour. I still need to confirm that `TRowStore`, `TCellKind` and the accessors used (`Kind`, `Bytes`, `Integer`, `Value`, `RowCount`, `IsEmpty`) are reachable from this file's includes.

For tests, I want a round trip. Insert a test record with every field set, including non-ASCII text in the string fields, and read it back through both `testsOf` and `test(id)`, comparing every field. Do the same with the optional text columns left NULL, expecting empty strings. Check that `test` on a missing id gives `std::nullopt`, that a testee with no records gives an empty vector, and that several records come back in the same order as before. Calling `testsOf` twice in a row should return equal results, which also covers reuse of a kept prepared statement.